The assembler rejects the instructions that the device sources use on their own: get, trap, brnz, andi, shli, shri, mcopy, ampinit and ampacc. Those sources therefore cannot be assembled. The assembler should encode each of these mnemonics to its fixed word and reject operands that do not fit their fields.

The instruction table in instruction_table() covers only the words the system itself generates, for example sendoff with its split count field. The device sources' own mnemonics have no entry, so the assembler reports them as unknown. I am adding them as ordinary table rows and reusing the existing operand builders: reg(shift), uns(width, shift) and target19(). A special-case parser is not needed. Each row takes opcode space that no generated word uses, so the new entries cannot clash with existing encodings. get has base 0x4100'0000, close to sync at 0x4180'0003, but sync keeps the bits that separate the two. ampinit and ampacc share 0x0C00'0000 and differ only in the low bit.

Tests should pin exact words across the field extremes, such as get m15 and trap 15. They should also check rejections: an immediate one past its field width, a negative immediate, a register given where a number belongs and the reverse, a branch target that is misaligned or out of range, and an operand count that is too short. brnz with a symbol should produce a reloc_target19 fixup, the same as brz.